The ARM multiply and multiply-long handlers work out R15-as-operand by bumping the stored program counter up before reading their registers and putting it back afterwards. That costs a store and a reload of R[15] on every multiply, and the next instruction fetch has to wait on them in the interpreter's hottest loop. Multiplies should read R15 at the instruction's address + 8, exactly as they do now, without writing the stored program counter at all.

While an ARM instruction runs, R[15] holds its address + 4. ArmMultiply and ArmMultiplyLong add 4 to R[15] so any operand named 15 reads as address + 8, then subtract it again. This gives the correct value, but it writes the register twice, and the fetch for the next instruction has to wait on that register. The same bump-and-restore pattern shows up in data processing, block transfer, swap and halfword transfer, so all of them are moving to one shared register-read helper.

I'll use Operand(cpu, n, 4) for every source register: Rm, Rs, the accumulate Rn in ArmMultiply, and RdLo/RdHi when ArmMultiplyLong accumulates. For n == 15 it adds 4 to R[15], and for any other register it returns R[n] unchanged, so every value read stays the same. Another way would be to read R[15] + 4 into a local copy once and index through that. But the plain, unadjusted R array is still needed for the destination writes, and a per-read conditional add is cheap and is what the other handlers use. Writes through R[...] keep their current form. The flag updates also stay as they are: MUL/MLA replace the top four CPSR bits with NZ(r), and the long forms keep C and V.

Some edge cases matter. In the long form, the accumulate half read now comes after the writes to R[15] have gone. Since nothing between the reads changes any register, that should not matter. Also, once a handler stops adjusting R[15], it must not leave that register off by 4.

Tests should check the following:
- A multiply with R15 as Rm or Rs sees address + 8.
- An accumulate with R15 as an operand behaves the same way.
- After the instruction, R[15] still holds address + 4, so execution continues at the next instruction unless the destination itself was 15.